Loading a PNG has three gaps. The decompression-size check compares the decoded rows with the size of the whole file, so a file padded with large non-image chunks, such as text, can declare a far bigger image than its compressed data could ever produce. The reader also zero-fills the full pixel buffer before decoding starts, so damaged data that fails in its first rows still touches memory for the whole declared size. And PNG loading reports no progress at all. Decoded size should be bounded by the image data alone, memory should grow only with what actually decodes, and callers should get progress events as they do for other formats.

Today `LoadFromMemory` reads the header, checks the size, and then calls `CheckExpansion` with the row bytes (height times row bytes plus one filter byte) against `Size`, the length of the whole buffer. Then `Reset` does `FRows.assign(...)` of the full image, zero-filled, and an array of row pointers is handed to `png_read_image`. Each step has a problem. The whole-file size overstates the compressed input whenever ancillary chunks are large. The zero-fill commits every page of the declared image up front. `png_read_image` gives me no place to report progress from.

For the ratio check I will walk the chunk list from offset 8, reading each 8-byte length-and-type header through a callback, and sum only the IDAT lengths. That figure is what zlib actually inflates. A truncated chunk counts only the bytes present, which is the smaller of the stated length and what remains after its header, and the walk stops at IEND or at the first truncated chunk. Reading through a callback rather than a pointer lets the same walk serve a caller that reads from a file. That is probably where the probe's PNG check is heading, but it still needs a look. The comment will note that interlacing only adds to the raw size, so the non-interlaced row count stays a valid lower bound.

For memory, `Reset` will clear `FRows` instead of sizing it. The loader reserves capacity, which allocates the block but touches no pages, and `ReadImage` grows the vector one row at a time with `png_read_row`. A failure on row Y then leaves only the rows before it written. Interlaced images cannot work this way, because each of the seven passes revisits every row. When `png_set_interlace_handling` reports more than one pass, I resize to the full image first. I keep the pass count on `TPngReader` so `ReadImage` loops passes times height. The `setjmp` stays at the top of `ReadImage`. After a longjmp it returns false at once, so the loop counters are never read again.

Other code relied on `Reset` sizing the rows. `AssignBitmap` writes into rows right after `Reset`, so it now has to resize explicitly. Any other caller of `Reset` that writes rows needs the same check before I finish. `operator=` from the moved-from local `Image` would drop the handler, so I copy `OnProgress` into `Image` before the move. `TMyPngImage::LoadFromFile` must also forward its own `OnProgress` to the `TPngImage` it loads through, or nothing reaches the caller.

Progress comes from a small RAII helper. It reports the starting stage at 0 on construction and the ending stage at 100 on destruction. In between it reports the running stage only when the integer percentage changes, which avoids flooding the handler with one event per row. The total is rows times passes, clamped to at least 1 so the division is safe. Because the helper lives in a block around `ReadImage` and `Fail()` is called inside that block, the ending event is sent whenever the block is left. That includes the case where decoding fails.

Tests should pin down several cases. A file with a tiny IDAT and a huge tEXt chunk declaring a big image is refused. A truncated final IDAT counts only its present bytes. Chunks after IEND are ignored. Interlaced and non-interlaced images decode to the same pixels. A file damaged early fails cleanly. Progress events arrive with start at 0, rising running values and end at 100, and the percentage is counted over all passes for an interlaced image. `AssignBitmap` followed by a save still round-trips.